The main window is about to serve a control endpoint, so a command-line client can change settings on the connected interface and ask what it is. Right now nothing outside the main window can get at the installed panel or the firmware version it reads during detection. That information should be reachable, and it should read as empty or null when no interface is connected.

Today detectDevice reads the firmware bytes and uses them only in the window title through buildFirmwareTitle. installPanel hands choice.panel to baseLayout and keeps no typed reference to it. clearBaseLayout deletes the widgets with deleteLater. A control server working beside the window therefore has no way to reach the panel's knobs or to report the firmware. I will keep a QPointer<PanelBase> set by a qobject_cast of choice.panel. The QPointer matters because the widget is only deleted later. It should also go null on its own when Qt destroys the widget, and I still clear it explicitly in clearBaseLayout so the endpoint stops acting on a panel that is being torn down. I rebuild the firmware text from the same byte array the title uses and stop at the first zero byte, so stray padding does not reach clients. I clear it in clearBaseLayout too, so a reconnect or a lost device does not report the old version. The cast means a panel that is not a PanelBase leaves currentPanel null, which is probably fine since every factory panel should derive from it, but I should check that.

The header needs the accessors, a forward declaration of PanelBase, and the QPointer and QString members. A test should connect the simulated device and confirm that firmwareVersion matches the title text and currentPanel is non-null. It should then check that both are empty after the device goes away, and that a control-endpoint set on the headphone knob behaves like a manual change.